On the grid locator page, the grid's lines are redrawn from scratch on every repaint, while the ground track and footprints are already kept as cached pictures. The grid lines are also costly to draw, so they should be cached as well, to keep panning and redraws smooth.

Today `grid_locator_layers::cachedLayers` marks only two layers of the stack for caching as pictures: the ground track and the footprints. The arrow that sits between them stays uncached, which is right because it changes often and is cheap to draw. The grid lines are not in that cached list, so their many line segments are probably rebuilt on every paint even though they change rarely. The fix I want is to add `MapLayerId::gridLines` to the cached set, not to special-case its drawing somewhere else. That keeps one source of truth for which layers become pictures.

The test has to follow. `cachedLayers` should return the stack index of `gridLines` first, then `groundTrack`, then `footprints`, each looked up with `stackIds.indexOf`. That order probably holds only if the function returns indices in stack order, and I need to check that it does. The arrow must still be left out. The comment should name all three costly layers. The rest of the test stays as is, including the footprint thinning check and the marker order.